Callers that render a page need the structured menu data for that page: the entries, the active item and links relative to the page's folder. Today the only per-page entry point returns a finished HTML string. Custom templates need the menu data itself.

Right now menuSnippetFor works out the page's folder with folderOf, calls snippetFrom(menu, folder, pagePath) to build a MenuSnippet, and then wraps that snippet into the final string. The CSS href is made relative to the same folder. The MenuSnippet in the middle is the useful part, but it never leaves the function. Anyone who wants the data has to copy the folderOf and snippetFrom steps, and that copy could drift.

I'll add a small public function, menuForPage, that returns snippetFrom(menu, folderOf(pagePath), pagePath). I'll make menuSnippetFor call it so both paths build the snippet the same way. menuSnippetFor still needs folder for the CSS href, so that local stays. The new function will need a declaration in the header. A test should check that menuForPage gives the same snippet that menuSnippetFor renders, for a top-level page and for a nested page, and that menuSnippetFor's output does not change.